The hand-written tests for the coordinate text checker repeat work that the differential test already does. Splitting a pair on commas or one space, and the loose coordinate check, are held to the former implementation on generated texts. Yet this file still spells out its own cases for both, so every change to the rules means editing two places. Keep the hand-checked file for the limits and values that generated texts seldom reach, such as per-format boundaries. Make its header say plainly which tests cover what.

Today the hand-checked file holds a splitting test, CoordValidPair.SplitsOnCommasOrOneSpace. It feeds GetLBValue ASCII and full-width commas, spaces around a comma, a single space, a double space and a tab, a lone number, and a trailing comma with an empty part. It then adds two IsValid checks. There is also CoordValidValue.LooseCoordinateCheck, which calls IsCoord on a symbol-form value, on latitude limits, on an out-of-range axis cast to E_NUM_LNG_LAT, and on junk such as "1.2.3", ".5", "nan" and "1e999". The header says the differential test only holds "the validator" to the former implementation. I understand that test now covers splitting and the loose check as well, so these two cases are redundant. I still want to confirm that its generator produces full-width commas, tabs and empty parts before I drop them.

I keep CoordValidValue.BoundariesOfEachFormat and the GetLB decimal-conversion tests. Exact limits per format and axis are where random texts rarely land, and that gives this file its reason to exist. I considered moving the few odd inputs into the boundary table, but they are not boundaries. If the differential generator misses any of them, adding them there is the better place, because that ties them to the former implementation rather than to expected values I would have to maintain by hand.

The header comment needs rewording so it names splitting and the loose check as covered elsewhere, and this file as limits and values only. The helpers u(), valid() and kFormats are still used by the remaining tests, so they stay. After removal the remaining tests should still build and pass unchanged. The one thing to double-check is that the differential test really runs IsCoord with an invalid axis value, or decide that this case no longer matters.